In the tabbed interface, the main window gives no single place to see and pick from all open child windows. With many tabs open, finding a window means scrolling the tab bar. Users want a button in the tabbed view that lists every child window and shows an "All windows" hint.

Right now TMainForm builds fMdiArea in FormCreate, wires subWindowActivated to UpdateCaption and makes it the central widget. UpdateTabbedInterface switches the view mode, makes tabs closable and movable, and checks the menu action. Nothing lists the children, so a large set of tabs is hard to navigate. I am putting the behaviour in its own widget, TWindowListButton, built from the QMdiArea reference. I prefer that to a new menu or toolbar entry because the button belongs to the tab area itself. The form keeps a pointer, fWindowListButton, created right after the area and before ReadTexts, because ReadTexts sets the button's tooltip through HintText and would otherwise dereference null. The WindowListButton() accessor is there for callers and tests.

UpdateTabbedInterface has to call Update() on the button so it follows a switch between tabbed and subwindow mode. It probably shows only when tabbed. That logic lives in the new class and still needs a look. A test should check that the button exists after FormCreate, carries the translated tooltip, and changes state when the tabbed setting is toggled.